The Hue client carries its own configuration record, which holds a time-out, a CA file and a certificate check. Every request turns that record into HTTP exchange options again. This duplicates what the HTTP layer already describes, and it keeps bridges tied to loose id/ip/port/scheme fields. I want clients and bridges to be configured directly with the HTTP layer's options and endpoints. I also want the "use HTTPS" redirect hint to print the redirect target's full location instead of only a rebuilt host field, so the suggested --bridge value is exactly what the bridge pointed to.

Today Client stores a ClientConfig and converts it to Http::Options on every send through options_of, which copies timeout, ca_file and check field by field. options() rebuilds a fresh Options the same way. That copy is pure duplication, and any field later added to Http::Options would be silently dropped. Storing Http::Options in the client as m_options removes the translation. send then passes m_options straight to Http::exchange, and options() can hand back a const reference. The constructor takes Options by value and moves it in. The default constructor becomes an endpoint with only host "127.0.0.1", which probably relies on Endpoint's defaults for scheme Http, port 80 and target "/". That is worth checking, because the placeholder's comment promises http://127.0.0.1/.

redirected_to_https currently builds its hint as "https://" plus host_field(*target). That drops any path and maybe a non-default port detail, and it hardcodes the scheme. Using Http::location_text(*target) should render the redirect target as a whole, and the message still ends with a period.

Beyond this file, ClientConfig goes away from the header, along with the <chrono> include. Bridge moves to an Endpoint-based state and takes Http::Options in make_client, get_configuration, get_lights and similar, and it still overrides check when the bridge has its own. Every caller that built a ClientConfig needs converting. Tests should confirm that a client's options() returns what it was given. They should confirm that a bridge's certificate check replaces the passed one, and that the HTTPS redirect message names the target's location.